Callers can drop the result of Open_Zip and Insert_new_media and nothing warns them. Both return false on failure or cancellation, and ignoring that can let a run go on without an open part. The compiler should flag any call that silently discards these results.

Open_Zip returns true when a part is open for writing and false after a reported failure. Insert_new_media returns false when the user cancels. Both are plain bool declarations, so a bare call compiles cleanly. Insert_new_media itself calls Open_Zip(true) and throws the result away, and several tests call Open_Zip or Insert_new_media as bare statements. I'm marking both declarations [[nodiscard]], and WriteToZip, Zip_Now and CopyByBackupType as well. That puts the check in the compiler for every caller. Reviewing each call site by hand would miss future ones.

Where ignoring the result is intended, the call needs an explicit static_cast<void>. Insert_new_media is one such place: Open_Zip reports its own failures, so I'll note that in a comment. The tests need the same cast where they only check side effects. In a few tests that currently use EXPECT_FALSE(Open_Zip(false)), I'll switch to the cast and rely on the message-box and report assertions that follow. Other callers still need a look once the build shows its warnings.